When `set-clock` finishes, it prints the meter's clock in the meter's own text form. That is awkward to parse in scripts, and it does not match how times are given to the tool. The printed time should be ISO 8601, so callers can read back and check the clock they just set.

Today runSetClock's reply handler prints "Meter clock: " followed by clock.clockText(), which is the meter's own wording of the stamp. The `--time` value goes in as ISO, but the answer comes back in a different form, so a script cannot compare the two without special parsing. I will switch the printed value to an ISO rendering of the MeterStamp. The helper for that probably lives in the status-text code, so I pull in cli/MeterStatusText.h rather than formatting the time again inside the command. That keeps set-clock consistent with any other place that reports the meter clock.

The test setClockTakesTheOffsetGiven checks that the output starts with "Meter clock: ". It then parses the rest with Qt::ISODate and requires a valid QDateTime no earlier than meterTime and less than 10 seconds after it. This pins down both the format and the fact that the printed clock runs on from the time set. The existing check against the simulator's status clock stays as it is.